The contact list in the main window does not behave like a classic list box. Home and End should jump to the first and last contact, Tab should move focus out of the list, and each row should be one line of the list's font high. Users navigate this list by keyboard, so it has to work this way.

The main window builds lstCust as a plain QListView with uniform item sizes, and the tests look it up with control<QListView>. I plan to give lstCust its own view class, declared in the header as ContactListView. That class takes over the list-box behaviour: Home/End and Up/Down move to the right row, Tab leaves the list, and row height matches the font's line height. It is probably not a QListView subclass, so setUniformItemSizes goes away both in the main window and in the helper struct that copies its setup. The current QListView behaviour is still worth checking against these expectations before I change it.

In this test file, the only code that touches the list is listEntries and the selectedRows check, and both need only model() and selectionModel(). So I look the list up as a QAbstractItemView, which works whatever the concrete class turns out to be. A new data-driven test in the other test file covers the key handling: it fills 50 rows and starts at row 5. Home must go to 0, End to 49, Down to 6 and Up to 4. Row height must equal QFontMetrics height. Tab must skip the disabled import button and reach cmdExit.